File > Printer Setup... opens the full print dialog rather than a printer set-up form. It shows a Print button and an output-file choice, and it takes its title from whatever the file dialogs last used, such as "Save Steady State As ...".

The form should be titled "Printer Setup" and offer only the printer, paper size and orientation. OK should keep the choice as the printer that later printing uses. Cancel should change nothing.

Two smaller fixes are also needed:
- A typed setup name should get ".stp" even when a folder in its path holds a point.
- Focus coming back from one of these dialogs should not count as returning from another window.

Today `CommonDialog::ShowPrinter` sets collated copies on the printer before anything is shown. It then runs a `QPrintDialog` and copies `DialogTitle` into the window title whenever it is non-empty. `PrintSelection` is switched off, but the rest is the platform's print dialog, with its Print button and print-to-file output. `DialogTitle` is shared with the open and save dialogs, so the set-up form inherits a stale title like "Save Steady State As ...". The seam path records `d.DialogTitle` too, so a test sees the same wrong title.

I could keep `QPrintDialog` and force the title, but the Print button and the file output would remain. `QPageSetupDialog` is the other obvious candidate, but it probably does not offer the choice of printer everywhere. So I am writing a small `QDialog` of my own, `PrinterSetupForm`. It holds a printer combo filled from `QPrinterInfo::availablePrinterNames()`, a paper combo, a portrait/landscape pair and OK/Cancel. Stable object names (`cmbPrinter`, `cmbPaper`, `optPortrait`, `optLandscape`) let a test find the widgets. The choices reach the printer only in `Apply()`, which runs after OK. Cancel therefore leaves the printer untouched, and collated copies are now set on OK instead of up front. The title becomes the fixed `kPrinterSetupTitle`. The seam `Record` gets an overload that takes an explicit title so the recorded entry matches.

Several edge cases need handling:
- **No printers installed:** the printer combo shows a placeholder and is disabled, and `Apply()` must not write that placeholder as a printer name.
- **Paper sizes:** when a printer reports no supported sizes, or none is installed, the paper list falls back to a standard set.
- **Switching printers:** the present paper stays selected if the new printer offers an equivalent one, otherwise the first entry is taken.
- **Bad paper index:** an out-of-range index falls back to A4.
- **Initial state:** orientation starts from the printer's current page layout, and the printer starts at its current name if installed, else at the system default.

Printing needs one printer that outlives the form, so I am adding `ProgramPrinter()`. It is a lazily made `QPrinter` that is never destroyed. That probably avoids tearing it down after the application object is gone. Callers that print, and the File menu entry, will need to use it; I still need to check those sites.

`WithDefaultExtension` should look only at `QFileInfo(path).fileName()`, so "my.setups/bench" and ".local/bench" both get ".stp", while "bench.cfg" stays as it is. The focus problem needs a way to tell these dialogs apart. I will set a dynamic property on the `QFileDialog` and on the set-up form, and check it in `IsCommonDialog`. The header promises the colour dialog too, so `ShowColor` needs the same mark, and the window-activation code that should consult `IsCommonDialog` still needs a look.

Tests should run with the seam off:
- Reset `ProgramPrinter()` to portrait A4 and leave a stale `DialogTitle` in place.
- Poll for the modal widget and check its title is "Printer Setup".
- Check it has no Print button and no line edit.
- Select Letter, then press OK or Cancel.
- After OK the printer holds Letter; after Cancel it still holds A4.

The extension test's row for a folder with a point now expects ".stp", and the test gains rows for a hidden folder and for an own extension inside such a folder.